The main window lets its callers, tests included, reach straight into its internals: the MySQL page, the left and main tab widgets, the SQL results page and the current editor are all public data members that anyone can read or reassign. That ties every caller to the window's field layout and lets outside code swap a pointer the window relies on. The window should keep these private, with the current editor offered read-only, and the MySQL panel tests should keep checking exactly the same behaviour (connecting, running queries, PHP insertion, saved settings) without touching those fields.

Right now the MySQL-panel tests in this file work through the window's public members. They call `w->mysqlPage->findChild<QLineEdit*>("host")` and the like to fill in the connection boxes. They compare `w->mainPages->currentWidget()` with `w->sqlResultsPage` and `w->leftPages->currentWidget()` with `w->mysqlPage`. They read `w->CurrentEditor` as a plain pointer field, both to check that a new document exists and to set text, caret and encoding marker on it. Every one of these uses depends on those members staying public.

The need comes from the window side. I want those members private, and `CurrentEditor` readable but not assignable from outside. Once that happens, each of these tests stops compiling. So the tests must find the same widgets some other way, and the editor must be reached through a call.

For the pages and tab widgets I look them up by object name from the window: `tbs_mysql` for the MySQL page, `tbs_results` for the results page, `pgcntrl_left` and `pgcntrl_main` for the two tab widgets. The tests already find most of their widgets by object name (`SpeedButton13`, `lv_tables`, `strGrid`, `mysqlPanel`), so this fits how they are written. I still need to check that the window really sets those four names on the right objects, and that no other child under the window shares them, because `findChild` returns the first match. I considered adding public getters for each page. That would just put the same coupling back under another name, so I keep the window's surface small. The one exception is the current editor, which the tests need to drive document content. For it, `CurrentEditor()` as an accessor is the natural form. It keeps the existing name, so callers only gain parentheses.

The lookups get long. I write `w->findChild<QWidget*>(QStringLiteral("tbs_mysql"))` inline at each use rather than caching it in a local. That keeps each line a literal swap for the old member access, and it makes the conversion easy to check against the old code. A missing name would make `findChild` return null and crash the test at the dereference rather than fail cleanly. The first lookup of `host` keeps its `ASSERT_TRUE`, which gives some guard. The tab-text check now needs `indexOf` on the left tab widget for the found MySQL page, and it still expects "MySQL [" plus the database name.

Beyond this file, the main window header has to move the members out of public and turn `CurrentEditor` into a function returning the editor pointer. Every other place that reads `CurrentEditor` as a field, or touches `mysqlPage`, `leftPages`, `mainPages` or `sqlResultsPage` from outside the window, probably needs the same treatment. I still need to search the project for those uses.

The tests should keep asserting everything they did before and nothing weaker. After connecting, one table is listed, and the tab title carries the database. Running a query switches the main tabs to the results page and brings the MySQL page forward on the left. The grid holds two rows with "6" in the second. The builder writes "SELECT * FROM " into the current document. The PHP action wraps the SQL in the `mysqli_query` call with the "||" kept. The PHP button disables without a document. After quitting, host, user and database are stored, and on reopening the password box comes back empty. The paged-page test must still produce its output for each of the "iso", "win" and "utf8" markers through `CurrentEditor()`.